Several FeatureExtractor settings read from the INI file accept values that make the tracker misbehave. A huge CalibrationPoseFrameCountThreshold means calibration never completes. TemporalJumpPenaltyFactor or LegUncrossingScoreThreshold at zero or below gives a meaningless logarithm that pose selection still uses. An OverrideHeight taller than any person builds a body nobody fits. BodyPartDetectionRate below 1 is handled by its own ad hoc clamp. Each of these settings should be refused when out of range, consistently with how the other tracker settings are now checked, so a bad config file cannot quietly break tracking.

Today ReadStaticParameters reads calibrationPoseFrameCountThreshold through VELA_READ_FROM_INI with no bound at all. ReadParametersImpl3 reads BodyPartDetectionRate, then if it is below 1 logs a warning and forces it to 1. ReadParametersImpl4 reads temporalJumpPenaltyFactor and legUncrossingScoreThreshold unchecked and passes them to LogOfFactor. That helper warns when a value is not positive but still returns std::log of it, so minus infinity or NaN reaches pose selection. OverrideHeight is read with plain ReadFromINI, and any float is taken.

The root problem is that each setting either has no guard or has its own one-off fix, and the log helper only reports the problem without preventing it. The other trackers are moving to a single range-checked read, ReadFromINIInRange, with shared limits from SettingLimits.h. I'll use the same call here rather than add more per-setting warnings or keep LogOfFactor. LogOfFactor then has nothing left to do, so I'll delete it along with the anonymous namespace around it and the XnLog include. I'm assuming the range-checked read handles rejecting and reporting bad values.

The bounds are as follows. calibrationPoseFrameCountThreshold runs from 0 to setting_limits::kFrames, because a wait longer than anyone holds the pose never calibrates. BodyPartDetectionRate runs from 1 to INT_MAX, since the frame-number test needs a positive rate. Both log factors run from FLT_MIN to FLT_MAX. FLT_MIN is the smallest positive normal float, so zero and negatives are excluded and std::log always gets a positive normal argument. Then I can call std::log directly. OverrideHeight runs from 0.0f to a new kMaxPersonHeight of 3000. The lower bound has to include 0, because 0 is the "no override" value, and the s_overrideHeight == 0 guard stays as it is. I need <cfloat> and <climits> for the limit macros.

There is one behaviour change to check. The old BodyPartDetectionRate code clamped a low value to 1. With the range read, a refused value probably leaves whatever ReadParametersImpl1 set as the default instead. I think that is the better outcome, but the comment should still say the default comes from Impl1, so it's clear what is kept. The same applies to the log factors: a refused value keeps the default of 2 assigned just before the read. Whether NaN from the file is refused depends on how the range check compares. If it tests "inside" with ordered comparisons, NaN fails and is refused, which I still need to confirm in the helper. I'll also add short comments beside each bound explaining why the limit exists, since the bare numbers don't explain themselves.

Nothing else in this file should change. Other readers such as ArmTracker, the torso fitting settings and BodyPartDetector get the same treatment separately. SettingLimits.h has to provide kFrames; I should check that the header in use declares it.

Tests should cover each bound. TemporalJumpPenaltyFactor=0 and LegUncrossingScoreThreshold=-1 should leave the defaults, and the stored logs should be finite (log 2). BodyPartDetectionRate=0 should keep the earlier default. OverrideHeight=5000 should be refused, leaving the override at 0, while a typical height is accepted. A second extractor should not re-read OverrideHeight once one is set. CalibrationPoseFrameCountThreshold just above kFrames should be refused, and 0 accepted.